The rule for which line events a change of the modem lines raises currently lives only inside the queued serial device's change handler. Nothing else can use it, and nothing can test it on its own. It should be stated once, next to the event and modem-line bit definitions, so every caller applies the same rule.

Right now QueuedSerialDevice::noteModemLines XORs the new lines against modemLines_. A change of CTS, DSR or carrier in either direction raises kEvCts, kEvDsr or kEvRlsd. The ring line raises kEvRing only when it comes on, which is the changed & lines & kModemRing test. I want that mapping to be a pure constexpr function of the before and now values, living in the header beside kEv* and kModem*. Then noteModemLines computes events from modemLines_ and lines before it overwrites modemLines_. Argument order matters: before first, now second, or the ring test looks at the wrong state.

I am keeping the masking by eventMask_ and the pendingEvents_ update in the device. Filtering belongs to the device's state, not to the rule. A test should pin down these cases: each of CTS, DSR and RLSD toggling in both directions, ring rising versus falling, no change giving zero, and several lines changing at once. Because the function is constexpr, much of this can be checked with static_assert.